Bringing a child window to the front in the main window's MDI area is hand-coded inside frmMain::showChildWindow. Other code that reopens a child window needs exactly the same show, activate and raise behaviour. It should share one definition so every caller behaves consistently.

Today frmMain::showChildWindow looks up the window's frame as a QMdiSubWindow parent. If there is none and the window is not itself a QMdiSubWindow, it wraps it with addSubWindow. It then shows the frame (or the bare window) and the window, makes the frame the active subwindow, and raises it. That sequence is what any reopen path needs, but it lives only here. I want it in a free showChildWindow in a shared header, and frmMain keeps only the MDI-specific step of adding an unframed window to m_mdiArea.

Because I no longer keep addSubWindow's return value, the shared helper has to find the frame itself, probably from parentWidget(). It also has to handle a window that is itself a QMdiSubWindow. Inside the member I call it as ::showChildWindow so it does not recurse into the member of the same name. Separately, RunClipboard moves into the race log window header beside RaceLogWindow, which is probably where its users want it. Anything that relied on the old include for it still needs a look. A test should check three things. After the call, the subwindow is visible and active. Repeated calls add no second frame. A window that is already a QMdiSubWindow is shown without being wrapped.